Settings that a test changes through the product's ...ForTesting setters stay in effect for the tests that run after it in the same process. Later results then depend on test order and on earlier failures. After each test, those settings should go back to how they were, and every test binary should get this.

Right now nothing undoes what a test sets through the ...ForTesting setters. Anything left over carries into the next test in the same gtest process. The platform side already has platform::restoreTestSettings for undoing it, but only tests that call it themselves get the reset, and a test that fails partway skips it. I want the reset tied to the end of every test with no per-test code. A gtest event listener whose OnTestEnd calls restoreTestSettings does that, and it runs even when a test fails. A shared base fixture would also work, but every existing test would have to move onto it.

I'm putting the registration in testsupport as restoreSettingsAfterEveryTest, which appends the listener. The listener list takes ownership of it, so I release the unique_ptr. Each test main calls this after InitGoogleTest and before RUN_ALL_TESTS, and the header comment says the mains call it. The Qt-based main needs the call now, and the other test mains probably need a look. A test should set a value in one case and confirm that the next case sees the default.